When a command puts a placeholder right after a "$" of its own, as in `echo $%T` or `echo "$%T"`, the substituted value is read by the shell as part of that "$". The value's start turns into a parameter name, or in bash a leading quote turns into `$'...'` or `$"..."`. The user's "$" should stay a plain character and the value should come through literally, both bare and inside double quotes. A "$" that is itself escaped, single-quoted, the name of "$$", or a complete `${NAME}` must keep working as it does now.

ShellPlace follows the user's characters one at a time to know where each placeholder lands: bare, inside single quotes or inside double quotes. Dollar looks only at the character after the "$". If that is "(", or a quote in bare context, it marks everything after as unsafe. Otherwise the "$" is left alone. When a placeholder follows, its value is quoted for the current place, and nothing notices that the "$" is still waiting for a name. Bare, the result is `$'Title'`, which bash reads as an ANSI-C quote. Inside double quotes, the value is pasted in as `"$Title"`, and the shell expands a variable instead of printing the text.

I'll have Dollar record that a "$" is open, and have every call to Feed clear it after reading it. Only a placeholder that comes directly after the "$" sees the flag. A second placeholder, or any user character, ends it. One exception matters: the "$" that follows an open "$" is the name of "$$" and must not open anything. So Feed passes whether the previous character left a "$" open, and Dollar sets the flag to the opposite. That gives `$$%T` untouched and `$$$%T` escaped. Escaped and single-quoted dollars never reach Dollar, and `${HOME}` is closed by "}", so those need no extra handling.

Quoting the whole value is not enough here, because quoting right after "$" is exactly the bash problem. The first character has to stand alone. Bare, I escape it with a backslash and single-quote the rest. The first character must be a whole UTF-8 sequence, so I take any continuation bytes along with it. If the first character is a newline, the backslash would join the lines and hand the "$" the next character, so I refuse the placeholder. An empty value adds nothing. Inside double quotes a backslash before a letter stays literal, so instead I close the double quote, write the value single-quoted, and reopen the double quote. The quote that closes also ends the "$". Both paths clear wordStart_.

Tests should pin down the exact output for each of these cases: bare `$%T`, the double-quoted form, `'$%T'` unchanged, `\$%T` unchanged, `$$%T` unchanged, `$$$%T` escaped, `${HOME}%T` unchanged, and `$%T%N`, where only the first value is escaped. A value starting with a newline should be refused, and a multibyte first character should be kept together.